When an incoming order carries no order date, the intake page shows "-1" in the order-date field, the same default used for other missing values. With that placeholder, answering the order does not work properly. An order whose date is missing, empty, or given as "-1" should show an empty order date. Its confirmation should still be built without any error box, with an empty order date and the order number kept.

Right now, most of what an order lacks is filled with "-1", though the delivery date defaults to today. That covers the order number, the line number and the quantities, and the order date shown in lblDataZamWart gets it too. For most fields that placeholder is harmless. The date is different, because MakeOrderResponse builds the answer from what the page holds, and I expect it probably reads or checks that date. A "-1" there likely stops the answer or raises a box, so a dateless order can't be confirmed at all. The fix I want is narrow: a missing date becomes an empty caption, and every other field keeps its "-1" default. I could instead teach the response builder to accept "-1". But the confirmation would then carry a meaningless "-1" as the order date, and the existing default test would still be describing the wrong thing.

Three inputs have to end up the same: no OrderDate element, an OrderDate of "-1", and an empty OrderDate. In each case the label should be empty. The existing test WhatAnOrderLacksGetsItsDefault changes its date expectation from "-1" to "", and its other expectations stay as they are. A new test runs all three inputs against an order with a number and one line. For each, it checks that the label is empty and that MakeOrderResponse returns a document. It also checks that no message was shown, that the answer's OrderDate text is empty, and that OrderNumber still reads "З-5". Messages are cleared between cases so each input is judged on its own.